Tests and the benchmark reach straight into the restore drive picker window's widget pointers (sync, list, download buttons, header, labels) because those members sit in an accessible section of the class. The window's internals should be private, and tests and tooling should find controls by name, so the layout can change without breaking them.

Right now the FHeaderPanel, FTitleLabel, FPlanLabel, FListButton, FSyncButton, FDownloadButton, FDownloadAllButton and FCancelButton pointers in TRestoreDrivePickerForm are declared before the protected section, next to FDownloadedFiles. That lets the drive picker tests and the download benchmark call F.FSyncButton->click() and similar directly. I move these pointers into the private section beside BuildLayout and CloseButtonClick. FDownloadedFiles stays where it is, because the benchmark still reads Form.FDownloadedFiles, and the queue window takes the downloaded files from it. I give that member a short comment saying so. Inherited members like FStatusLabel, FProgressBar, FPlanCombo and FListView come from TCloudTransferForm, and hiding them is a separate question.

Making the members private only works if callers have another way in. So BuildLayout names each of the moved controls with NameControls and KELVO_CONTROL, and that list includes FPlanCombo. The tests then switch to test::WindowControls and test::Child lookups, and the benchmark to bench::Control, each by object name. The tests should check that each name resolves to a widget with the expected enabled state, for example FListButton and FDownloadAllButton disabled on open, and FDownloadButton enabled only once a row is selected.